The config reader and the clients-queue reader each walk an element's children with their own hand-written loop. The loop checks for an empty element, reads until the element's end tag, and acts on every start tag. These copies can drift apart, and the queue reader's nested if/while blocks are harder to follow than the config reader's version. I want one shared way to walk an element's children that both readers use, with exactly the same parsing results as today. The touched files should also be brought into line with the project's usual line width and one-statement-per-line style.

The config reader has a file-local template, readChildren. If the element the reader stands on is empty, it returns at once. Otherwise it calls read() until isElementEnd matches the given name or the document ends, and it invokes the callback whenever the node type is XmlNodeType::Element. The queue reader repeats the same shape inline in readOrder, readPairClient and readPair: an isEmptyElement guard, a while over read(), a break on the element's end, and a continue or an isElement test for the tag it wants. The logic is the same in both places, but only one copy is a named helper. So the helper belongs next to isElement and isElementEnd in the shared header, and both readers should call it.

Moving it there has a cost in the header. It currently only forward-declares vyk::CXMLReader. A template body that calls isEmptyElement, read and getNodeType needs the complete type, and XmlNodeType has to be visible as well. So I replace the forward declaration with an include of the XML reader header, and I qualify the type and enum with vyk:: because the header lives in namespace velmora. The alternative is a non-template function that takes a std::function. That would let the forward declaration stay, but it adds indirection on a hot parsing loop and changes the call style. A header template is the smaller step. I also give the helper a name that says what it does instead of keeping readChildren, and I rename every call site in the config reader.

One thing I want the comment to say honestly: the walk is not limited to direct children. It fires on every start tag below the element, however deep, until it reaches the end tag that matches the name. This is harmless today only because nested readers such as readProvidedResources, readResourceItems, readResourceTimings, readTalkActions and readOrder consume their own subtree through their own end tag before control returns. The outer loop never sees their grandchildren. A nested element that shares the outer element's name would still end the walk early, and I am not changing that. The queue reader's Client and Order nesting depends on the same property.

Converting the queue loops is mechanical. Inside a lambda, continue becomes return, and break on the end tag is what the helper already does. readOrder's early-exit filter on Item becomes a return. readPairClient and readPair keep their single isElement dispatch. What runs after each walk stays as it is: the CheckOut check in readOrder, the kMaxClientsPerEntry cap on clients, and queue.push_back(entry).

Separately, these files carry long one-line if/else chains and lines that run past the column limit. Since I am editing them anyway, I reflow them. Every if and else-if branch in readLocation, readResource, readClient and readStaff gets its body on its own line. The twoLevels condition in linkResources and the single-statement for loop in breakConversionLoops are wrapped, and so are the long warn call in readWishListEntry and the overlong string literals and lambdas in the tests. None of this changes behaviour. Renaming the test-name lambda's parameter from info to row is purely cosmetic.

For tests, the existing suites should pass unchanged, and that is the point. I would still make sure something pins down three cases. An empty element like <Resource .../> must not swallow its following siblings. A nested list such as ProvidedResources inside Location and inside Staff must be read fully, without leaking entries into the parent. A queue pair with several clients, each with several orders and items, must produce the same counts as before. If the queue reader lacks such a test, I would add one, because its loops are the ones whose control flow actually changes form.